The tick cells on the on-screen forms are meant to let the printed form's own square show through, so the user can see where to tick. Today the cells still draw a frame of their own over or around that square, and the form-screen test does not catch this: it only checks that some dark outline is visible. The cells should show exactly the form's square, with no added border. The tests should fail whenever a cell hides or frames it, and the 1096 type cells should be covered as well.

The current test samples only the cell's own geometry and counts pixels with gray below 128. It then checks that the count exceeds 2 × (width − 4). A cell that paints its own frame passes this check just as well as the form's square would, because the frame's pixels count too. The fix in the layout code is to have `seeThrough` take a `TCheckBoxEdit` and call `setFrame(false)`. Once the frame is off, the test has to prove that what the window shows matches the bare drawing. A threshold alone can't do that.

So I drop the local `darkPixelsUnder` and use shared helpers. One helper counts "drawn" pixels, meaning gray below 200, in the `QLabel` pixmap around the cell. The other counts the same thing in a grab of the widget. Both use the cell rectangle grown by 3 pixels on each side, because the form's square can run just past the cell. The test first asserts that the bare drawing has a real square, more than 4 × (width − 4) pixels. That check uses ASSERT so that later comparisons against a missing square don't mislead. Next it expects the shown count to equal the drawing's count, which fails if the cell covers the square or adds a frame. After `SetChecked(true)` the shown count must exceed the square's count, which shows the X is drawn. The `static_cast` to `QLabel` assumes `Picture` is a label, and that probably needs a check. The same equality test is worth adding for each type cell on the 1096 window.